When a substitution run starts with brace-free keys, the text is scanned once to mark which keys are present. If the first pass then goes the one-scan fast route, it scans the same text again to find the same spots. Every run with spots pays for two full scans of its input before any substitution happens, and this is a hot path during model resolution. The first pass should reuse what the opening scan already found and skip the repeat. Results, size-bound refusals and fallback to sequential passes must stay exactly as they are today.

Right now `run()` calls `mark_present(text)` when `brace_free_` is set. That walks a `SpotCursor` over the whole text, runs `keys_of` on each spot's content, stamps the plain and spaced keys with the current epoch and sets `has_spots_`. The spots themselves are then thrown away. If the first step takes `fast_pass`, it builds a fresh `SpotCursor` over the same string and repeats every `keys_of` lookup to get the same start, end and `KeyHit` for each spot. On the first pass the text is unchanged since the mark, so the second scan is pure repetition.

My plan is to have `mark_present` optionally record each spot that has a hit, storing start, end and the hit in a `spots_` vector. A `spots_kept_` flag records that the vector matches the text. `run()` resets the flag and asks for keeping on its initial mark. Later calls keep the default of not keeping, so marks taken inside sequential passes clear the vector and drop the flag.

I rejected two other approaches. Caching spots on every mark would cost memory and pushes in the middle of sequential passes. Those marks are only allowed to go stale in the safe direction, so their spots would be wrong for a splice. I also rejected keeping the vector valid across passes by adjusting offsets, because the offsets shift with each splice.

`fast_pass` reads the flag and clears it at once, before the `next_size_ > bound_` early return. This means a refused or fallen-back first pass can never leave stale spots for a later one. I move the splice body into a lambda that both branches share. It keeps the existing checks: the `ok_` and `unspaced_self_` refusal, the `fits` bound on `grown`, and the `edge_safe_`, `inner_` and `inner_growth_` accounting. It returns false where the loop used to return false. The kept branch iterates `spots_`. The other branch keeps the cursor and now checks `h.any()` inline. Because spots without a hit are never stored, both branches see exactly the same sequence of hits. The text passed to `fast_pass` on the first step must be the same string `run()` marked. I believe `step` does nothing to it before calling `fast_pass`, but I need to confirm that the first step always goes through `fast_pass` or else clears the flag some other way. If `sequential_pass` runs first and calls `mark_present` without keeping, the flag drops on its own. I also need to check for any path that edits the text after the mark without going through either function. The header needs the `Spot` struct, the member vector and flag, and a defaulted `keep_spots = false` parameter so the other call sites stay unchanged.

Tests should compare output, pass counts and size-bound refusals on inputs that take the fast first pass. They should cover a pass refused for `bound_`, a refusal from `unspaced_self_`, text with no spots, and consecutive `run()` calls on the same substituter. That last case checks that spots from one run never reach the next.